The unusable alarm limits read from the settings file, along with the refusals about them, are kept on the core beside the alarm watch and not with the alarms themselves. Other session consumers own their section of the file, and the alarms should own [ALARMES] the same way. The alarms page also needs to keep working afterwards: it must still show a channel's texts as the file holds them, and still refuse those texts when the page is not built.

The alarms page asks the core for alarm state in two places. `Settings()` checks `core_.AlarmProblems()` when the page is not built, and re-parses the shown texts through `ParseAlarmTexts` so that an unusable limit is refused here as it is on the page. `ShownTexts()` replaces a channel's formatted texts with `core_.UnusableAlarmTexts()[channel]` whenever that entry holds a value. Once the alarm watch becomes a session consumer that loads [ALARMES] itself, those lists live on `TAlarmWatch` as `Problems()` and `UnusableTexts()`. The core accessors then have nothing to return, so the page has to go through `core_.Alarms()`.

The page's behaviour stays the same: the same emptiness check, the same loop over the five channels, the same replacement. I'm not adding forwarding accessors on the core. The window already reads `Core.Alarms().ProblemsText()`, so one path is better than two. A test should load a file with an unusable limit and check two things: `ShownTexts()` returns the file's text for that channel, and `Settings()` on an unbuilt page still refuses it.